The ReadsOfATableDefinition test checks the column lookup used by the compiler (IMAGE_DDCmpColumns) by preparing it in an ad-hoc slot, 134. That check no longer belongs in this table-definition read test. It should be dropped so the test covers only the reads it is meant to verify.

Right now ReadsOfATableDefinition has an extra block after the column reads. It takes Slot(134, IMAGE_DDCmpColumns) and runs it against table 910 three times: by number 3, by name "B", and by number 9. It expects a hit on "C", a hit on "B", and a miss. On each hit it checks the name column and that column 17 equals seven times the letter's ordinal. The hard-coded slot 134 stands out, because every other statement in the test uses a named constant such as SLOT_DDCurKeys. The block is also marked as prepared "in a slot of its own here", which suggests the compiler lookup has no real home in this fixture.

I plan to delete the block outright rather than move it onto a named slot. The keys block that follows does not depend on it, so nothing later in the test needs to change. I still need to check whether the compiler's column lookup keeps coverage somewhere else, and whether slot 134 or IMAGE_DDCmpColumns is used anywhere besides here. The remaining assertions should still pin down the column-read values and the keys behaviour.